This file no longer matches the project's formatter at its narrower column limit. Several long lines (the signal message in run_fault, the remaining-time computation in await_run, and the fprintf in confine_web_processes) run past it. The bubblewrap launch argument list is wrapped as a flat grid that splits options from their values, so "--dev" sits at the end of one line and "/dev" starts the next. It should read one option with its values per line and stay that way under the formatter. It should also be a proper null-terminated argument vector. The "3" after "--seccomp" should be clearly tied to the descriptor constant.

Today kLaunchArguments lists what WebKitGTK 2.50 asks bubblewrap for: the four unshare flags, a read-only bind of "/", "--dev", "--proc", "--tmpfs", "--seccomp 3", then "--" and "/bin/true". The formatter packed these into two rows of aligned columns. That breaks "--dev" from "/dev", so anyone checking the list against WebKit's launch has to count elements to see which value belongs to which option. Elsewhere, run_fault, await_run and confine_web_processes each have a statement wider than the limit now in force. The class in the other file has a trailing comment on run_ that is out of alignment with the one below it.

I want the argument list grouped by meaning: bubblewrap alone, the unshare flags together, the bind with both paths, each mount option with its target, the seccomp option with its descriptor, and the separator with the command. The formatter would undo any hand layout, so I fence the array with clang-format off and on markers instead of adding dummy trailing comments or splitting it into several arrays. Separate arrays would need joining at run time and lose the one-glance match with WebKit's command. The rest of the file I leave to the formatter. The three long statements simply wrap at their natural break points, and the header comment gets realigned. None of that changes behaviour.

I also end the array with nullptr. An argument vector handed to an exec call must end that way, and having the terminator in the constant lets it be passed as is. This is the one edit that can change behaviour, so I still need to look at how the spawning code consumes kLaunchArguments. If it copies the elements into its own vector and appends a terminator, a second nullptr is harmless to exec. But anything that walks std::size of the array and treats every element as a string, such as building a message or a std::string from each, would now meet a null pointer and must stop one short. The const_cast or copy needed to hand the array to execv may also deserve a look.

The comment on kSeccompFd gets a pointer to the literal "3" after "--seccomp". Those two must agree: the filter file has to end up on descriptor 3 in the child. A literal in a constant array cannot be built from the int, so a comment naming the link is the lightest way to keep them from drifting apart.

A test should pin down that the launch vector ends in exactly one nullptr and that the elements before it equal the expected bubblewrap command in order. It should check that the value after "--seccomp" is the decimal form of kSeccompFd. Running the check where bubblewrap works should still report no fault. Where it fails, the fault text should stay unchanged, including the "ended by signal" and "exited with code" messages.